The portfolio tab tests only check model values and titles. Nothing confirms that the holdings and gain/loss windows actually draw each cell's text, the heavier code part of a name, or the pie's slice names and percentages. Those are the regressions people notice first. I want tests that render these tabs and check what appears on screen: selected rows, the pie labels in white on their slices, the empty centre of the pie, and a single holding that fills the whole ring. The range wording in the gain/loss title should also read naturally, for example "10 days" rather than "1 week, 3 days".

Today the holdings tests feed a snapshot through `updateCurrentData` and check rows and the export broker's item count. The gain/loss tests compare `cellValue` text and the start of `titleLabel()->text()`. None of them looks at pixels. A delegate that clips text, draws a selected row's text in the highlight colour, or draws pie labels off their slices would pass every one of them. The transactions tab tests used to stop at "the grab is not null", which also proves nothing about what is drawn.

For holdings, I render the tab into a fixed-size image, select row 3 so a highlighted row is covered, and ask a shared checker to list every cell whose text is missing from the picture. The expected result is an empty list, so a failure names the cell. Two finer points need their own checks. First, the code part of a name is drawn heavier than the rest. I compare how well "XYZ" inside the name cell matches `TextTableCellDelegate::runFont(regular, heavier)` at `QFont::Medium` against how well it matches the regular font, and expect the heavier face to match better. Second, the pie labels. For entries 2 and 3, the XYZ and cash slices, I take `entryLabelRect`, widen it by 3 pixels, and expect the name and the whole-percent share in `entryLabelFont()` in white. USD 1,000 and XYZ 120 of 1,120 give 89% and 11%. The pixel at the pie's centre should equal the window palette colour, which shows the hole really is empty.

A single-holding case needs its own test, because a full circle is where arc drawing tends to go wrong. It can collapse to nothing or leave a seam. With USD cash alone, the label should read "Cash (USD)" and "100%". Points 10% in from the ring's left, right and bottom edges should all be the first colour of `Formatting::palette(1, 1.0 / 9, 5.0 / 12, 0.6)`. I compare RGB only and mask off alpha.

The gain/loss window gets the same whole-table check with row 0 selected, plus a check that the title label visibly shows "Realized gains/losses over 10 days". That brings in the wording change. A ten-day range now reads "10 days" instead of "1 week, 3 days". March 1–31 reads "4 weeks, 3 days" instead of "1 month, 2 days". A year and three months reads "15 months", while the longer range still reads "2 years, 3 months". An exact week reads "1 week", and January 1 to March 20 reads "2 months, 2 weeks". The title is built from a duration formatter in other code, which still needs a look to make it give exactly these outputs. I encode the examples as table cases, not as a rule, so the tests describe what a reader sees.

Pixel tests are fragile, so I keep the margins loose. Text checks match glyphs against a font rather than comparing exact bitmaps, and sizes are fixed per test. `keepPicture` saves each render except the single-holding one so a failure can be inspected. The transactions tab, the performance chart and the portfolio and bulk editors use the same helpers in their own tests, so the checker and its rect-mapping functions belong in one shared test header rather than copies in each file.

What the tests must pin down: no cell loses its text, selected rows included. The code run is drawn heavier than the name. Each slice with a value carries its white name and rounded percentage. The hole shows the window colour. A lone holding fills the whole ring in the first palette colour. The title durations match the listed phrasings.